When the title picture (dat2/opn.bmp) is missing, the program rightly exits with status 1, but what it prints on standard error is not tidy and is barely checked. The reason should appear exactly once, with the full path of the missing file. Any warning about the picture should be the game's own "cannot read the title picture" message, with nothing from Qt's file layer. No sound should start before the program quits, even when the sound files are present. The test should prove all of this against otherwise complete content.

The current test copies the program into an empty QTemporaryDir, starts it, and checks only two things: the exit code is 1, and standard error contains the path of dat2/opn.bmp somewhere. Because the folder is empty, everything is missing, not just the title picture. So the test never reaches the case where the sounds are present and could be started. It also cannot tell whether the reason is printed once or twice, or whether a stray QIODevice warning comes with it. On the offscreen platform, QtMessageBox::show currently writes its text to stderr with fprintf. The start-up reason probably also gets printed elsewhere, which is how a duplicate arises. So I am removing that fprintf: offscreen, the box simply isn't shown. The game's own output then carries the reason exactly once.

In the test I build a TestContent, remove only dat2/opn.bmp, and write bgm.wav and se2.wav so that sound has a real chance to start. I copy the program into that folder and run it with QT_LOGGING_RULES set to zoa.trace.debug=true, so the media calls appear in the trace. I prefer making the test data-driven, one row per text with an expected count on stderr, over a single contains check, because zero and exactly-one are the claims that matter. The rows are: the "ZOA cannot start" reason once; the "zoa.content: cannot read the title picture" warning once, ending in a newline so it is the whole message; "QIODevice" zero times; "media play MIDI notify -> 5" once, as when no device is available; and " -> 0\n" zero times, meaning no media call succeeded.

The <F> placeholder is replaced by content.folder() before counting, so the paths are exact. The QTemporaryDir include is no longer needed.